A table exported as XML does not read back as it was written. Any field value that holds a bare carriage return comes back from a standard XML reader as a line feed. When the disk fills or the file grows past its limit part-way through an export, the failure either goes unnoticed until the end or is reported with a vague or wrong reason. The export should keep every carriage return exactly. A failed write should stop the export and name the real cause, for example "File too large", and any earlier file of that name must stay unchanged.

Today exportXml works in one run of steps. It creates the export folder and builds the file name and path itself. It opens a QSaveFile with plain WriteOnly, which means Qt's own buffering, and points a QXmlStreamWriter straight at that file. Each column of a row goes out through writeTextElement with the value passed through XmlText::characters. At the end the code checks xml.hasError() or !file.commit() and reports file.errorString() in the message.

The carriage-return problem comes from how XML is read, not from the data. XmlText::characters deliberately keeps tab, line feed and carriage return. But an XML reader normalises a bare CR in character data to LF, so the value changes on the way back in. The fix is to write each CR as the character reference &#13;, which a reader returns unchanged. I'll add a small writeValue helper. It opens the element, splits the text at each '\r', writes each piece with writeCharacters and puts writeEntityReference("#13") between the pieces. When there is no CR it writes the whole text once. Two CRs in a row, or a CR at the very end, just produce empty pieces, which is harmless.

The write-failure problem is about where errors get seen. Behind Qt's buffer a failed write may only show up late. When the stream writer's device refuses bytes, hasError() tells me that something went wrong but not why. file.errorString() may then be empty or unrelated. So the XML should go through a BufferedOutput over the file, and the file should be opened Unbuffered: the export then writes large blocks itself and sees every failed write and its reason. At each progress point the loop checks out.failed() and breaks before asking about cancellation, so a full disk is not written at for the rest of the table. At the end I take the reasons in order. First comes out.flushBlock() with out.failure(), then a plain note that the document could not be written if the writer has an error, then file.commit()'s errorString. One message, with the first real reason, goes to cannotWriteFileMessage. Cancelling still calls cancelWriting, and a file that is never committed still leaves the older one in place.

The other export needs the same Unbuffered open and the same folder-and-name steps. Adding the flag in both places would copy the code once more, so I'll move the folder creation, the naming and the open into a shared startExportFile beside createExportFolder. It fills in the outcome's status and its single message on failure. That lets exportXml drop its QDir include. While in makeFolder, I want to fix one message. When a plain file sits where the folder should be, create_directories may still set an error code such as "File exists", and that text wins today. The message should say the file is in the way whenever something of that name exists, or when there is no error code at all. Otherwise it should keep the system's reason, for example a permission failure.

I need to check how the loop continues after the new break. It probably reaches the final progress report and writeEndDocument, and the flush check then reports the stored failure. That path should produce exactly one WriteFailed message and never a Complete one.

The tests should pin down several things. A value holding bare CRs, including consecutive CRs and one at the end, must read back identical through Qt's XML reader. A write that fails with a size limit must end in ": File too large. Any earlier file of that name is unchanged.", with the earlier bytes still there. The folder messages should be compared exactly: "a file of that name is in the way" for a blocking file, and "Permission denied" naming the ExportedData folder for a read-only parent. A PrintTo for QString in the test helpers will make those comparisons readable when they fail.